The soak program cannot be asked which version it is, and its help does not say what its exit statuses mean. Anyone scripting a long soak run has to guess what a non-zero status means, for example whether the run was stopped with Ctrl-C. The soak should answer `--version` with its name and version, and its help should list its exit statuses.

Today the soak's tests only cover the one-minute load run: four rounds with the device relinked each round, checking for "round 4 of 4" and "; flat". Nothing covers the soak describing itself. Elsewhere in the project, SoakRun::run now returns exit_status::Stopped when the board was interrupted, and it includes tavrin/program_info.h. That probably supplies the shared version and exit-status text. So the soak's `--version` and `--help` should come from that same source rather than from strings of its own.

For the test I start the real soak executable through ChildProcess with each of the two options. I collect its lines from a LineBoard until the ended marker, or until no line comes for 10 seconds. Both calls must exit 0. For `--version` I match the whole output against "tavrin-soak" followed by a three-part dotted number and a single newline, so any stray extra line fails the test. For `--help` I check that it includes "130 stopped by Ctrl-C", which ties the stated status to the Stopped path. I also widen the file's header comment to say it covers what the soak says of itself.